The HTTPS test server can only present a self-signed certificate it makes for itself. Tests can't check trust through a private issuing authority: that a server certificate signed by an authority in the bundle is accepted while the host name is still checked. The server should also be able to stream a body in delayed pieces under a declared Content-Length, not only with chunked encoding.

Today the server's Impl owns a SelfSignedCertificate and builds the httplib SSLServer straight from its paths. certificate_path() reads back from that member. So there is no way to hand in a certificate issued elsewhere. I'll add a second constructor that takes certificate and key paths; these are PEM files the caller keeps alive. Impl then holds an optional owned SelfSignedCertificate, null when the identity is given, plus a copy of the certificate path. Both constructors share a private start() that does the validity check and routing. The default constructor has to make the certificate first, so it builds Impl in its body and can't use an initializer.

For streaming, Reply gets chunks_with_length. When it is set, I sum the chunks and use a sized content provider. httplib asks for data from an offset, so each call finds the chunk holding that offset and writes the rest of it, after the delay. The test should check that a server holding an issued identity is trusted for 127.0.0.1 and localhost, with the authority first or last in the bundle. It should give "hostname mismatch" for 127.1, and "unable to get local issuer certificate" when the bundle is only the embedded one.